In the Genealogy chart, some boxes show no name, and users cannot tell why. The cause is usually the default naming scheme, which hides persons who may still be alive. The window help and the hint of an empty box should explain why no name is shown and how to show one.

The message table `kTexts` is indexed by `Msg` and guarded by a static_assert that its size matches `Msg::Count_`. It already explains what <blank> does: the box shows no name, and the genealogy text gives only sex and birthyear. It does not explain that the naming scheme itself can leave a box empty. The default scheme "a0n3z2@" maps "alive" to 0 (no name), so living persons appear nameless with no explanation.

I will add three texts. The first is a help paragraph headed "Boxes without a name". The other two are hint templates: one has placeholders %scheme, %condition and %pair, and one names the user's own <blank> choice. Each new text needs a matching `Msg` entry, or the static_assert fails. A NoNameReason function also needs to fill in the placeholders, and the chart hint and window help need to use the new texts. Tests should pin down the exact message for "a0n3z2@" with a living person. They should also check that "m1" falls back to the condition "everybody", and that named boxes get an empty reason. A person who lacks name parts, or a box with no person, also gets an empty reason. Finally, a user's <blank> choice (nameCode '0') must win over whatever the scheme says.